Folder copying and folder listing each carry their own copy of the same code: open a directory, collect every entry name except "." and "..", then sort. Two copies can drift apart. I want one shared routine for reading a folder's names that both places call, with the behaviour left as it is today.

Today CopyFolder walks a queue of pending folders. For each one it opens the folder with opendir and returns errno if that fails. It then reads every entry, skips "." and "..", and sorts the names. The sorted order matters later, because the loop uses binary_search to decide whether a side file is a resource fork of a sibling and should be skipped. ListFolder repeats these same steps almost word for word. I'll pull them into a shared ReadFolderNames declared in platform/FolderListing.h. It takes a UTF-8 path, fills a vector, and returns 0 or the errno value, so CopyFolder can still pass the error up exactly as before.

Returning an error code works better than returning an optional. CopyFolder needs the errno, while ListFolder only checks for non-zero. The routine should clear the vector first. The result must keep side files in the list and stay sorted by byte order, because the binary_search depends on that. A test should copy a folder that has a file, its side file and a subfolder. It should check that the copy is the same as before and that a folder that can't be opened gives the same error number.